The reference model for allele counts can only work out L(k) for biallelic sites by brute force over every genotype assignment, so it cannot check the diploid linear-space core on realistic cohorts of around a thousand samples. That is exactly where the core's speed matters and where it may underflow. I want the reference to give exact L(0..2n) for many diploid samples, and to run its usual pass over k (maxima, early stop, result fields) on any given L vector. A test can then hold the fast cores to a tight tolerance and confirm that the linear core refuses sites it cannot represent.

Today `biallelic` calls `bruteLikelihoods(samples)` and then runs the pass over k inline: it tracks the best L and posterior, stops once L drops far enough below the best, and fills `AlleleCount`. Brute force grows exponentially with the number of samples, so it is useless at n = 1000. The pass logic is also tied to that one source of L. So I split it. A `passOver(L, priors)` takes the whole L(0..P) by value and moves it into `p.L`, and `biallelic` becomes a thin wrapper around `passOver(bruteLikelihoods(samples), priors)`. Its behaviour for existing callers stays the same.

For many diploid samples, the sum over assignments with k alt copies is the coefficient of x^k in the product over samples of (L_j(0) + 2 L_j(1) x + L_j(2) x^2). I multiply this out one sample at a time in log10 space. For each k, up to 2(j+1), I take the three terms, subtract their maximum, and add the exponentials in long double. Terms more than 30 orders below the largest are skipped, since they cannot change the sum. If all three are -inf, the result stays -inf. After all samples, I subtract log10 C(2n, k) via `lgamma` so the values are averages like the other cores produce. I deliberately avoid mirroring the linear-space recurrence: the reference has to stay exact where that core's values would underflow. I also avoid a general log-sum helper so the reference owns its arithmetic. Swapping `m` and `next` is safe because entries above the current top are still -inf from initialization when they are read.

The test should build several thousand-sample sites. Some should have moderate PLs, where the linear core must accept the site and match within 1e-6 on the AC0/ACgt0 likelihoods and posteriors. Others should be extreme (hom-alt PLs up to 800, PL 0 against 10000s), where it must decline and the general `compute` path must still agree with this reference. The test file needs the pass header and must call `passOver` and `diploidPolynomialLikelihoods` by name.